Two fuzz targets, the CSV import harness and the statistical-file import harness, each carry their own copy of the invariants a successfully imported table must satisfy. The two copies can drift apart. There should be one shared definition of what a well-formed imported table is, used by both harnesses.

Today the CSV harness checks the table from parseCsv inline. It requires non-empty columns, a positive rowCount, a named column, column.size() equal to rowCount, and every levelOfRecord entry at most levels.size(). The stat-file harness has a file-local checkTable in an anonymous namespace with exactly the same body. They match now, but tightening one would silently leave the other behind. A local helper would stay local to one target, so I am moving the check into a small shared header, imported_table_check.h. It defines tessary::fuzzing::requireWellFormed next to the existing require helper from fuzz_scratch.h, and both targets include it.

Behaviour must stay identical. The predicate keeps the <= bound on level indices, and it is called inside the same try blocks, so the Failure-prefix checks after each call are unchanged. The stat harness's anonymous namespace is left holding only the require using-declaration. The new header probably needs to include fuzz_scratch.h and the ImportedTable definition itself. I also need to check that both fuzz build targets can find the header.